The results-file test kit's include directory and its writer class have names that are too generic. "kit/" and a class called ResultsFile say nothing about what the kit is for, and the class holds an image of a results file in memory rather than a file on disk. Rename both so each says what it is. Every user of the kit, including the in-memory engine benchmark, must keep building afterwards.

This file builds a static byte image of a run once. It fills a vector of 3000 Pk values, constructs the writer from kit::chain with 1000, and records Z, Q and V values for 600 steps. It pulls the writer from "kit/writer.hpp" and names the type kit::ResultsFile. The writer header now lives under results_kit/, and the class is now ResultsImage. The old name suggested a file on disk, but the object is a growing byte buffer that can be saved later. I am keeping the kit namespace and everything else, because a namespace rename would touch far more code and gain little.

The include path and the type name here need updating to match. The fixture aliases, the standalone generator, the writer tests and every test that builds a results image need the same edits. No behaviour changes, so the test to rely on is a clean build. The existing writer layout and round-trip tests should still pass unchanged.